On an NTFS volume whose $Bitmap cannot be read, recovery of an existing volume gives up on finding deleted files whose clusters other files now use. Those deleted files are then offered as intact, though their clusters may hold other files' bytes. The tree built while reading records keeps no live files, so there is no tree to walk for their runs. When $Bitmap is unreadable, the in-use clusters should come from the runs of the live files, collected as their records are read, so that overwritten deleted files are still flagged.

Today `GatherLiveFiles` does two jobs in one pass. It resets the bitmap and sizes it to `ullClusters`, refusing zero or anything whose `/ 8` exceeds `kMostBitmapBytes`. It then walks a `CFileNode` tree and sets bits for every non-sparse run of each live, non-directory file, clipping runs to the volume. That only works when the live files sit in a tree. The existing-volume builder keeps no live files in its tree. It calls `LoadBitmap` only after `ReadFileRecords`, and if that fails it skips `MarkOverwrittenFiles` entirely. So a volume with an unreadable $Bitmap never gets the overwritten check.

I'm splitting `GatherLiveFiles` into two steps. `StartGathering` allocates the empty set, sets `m_bKnown`, and returns false when the set can't be kept. `AddRun` marks `ullCount` clusters from `ullFirst`, clipped as before, and does nothing while unknown or when the start is past the end. `GatherLiveFiles` becomes a thin wrapper over the two, which keeps the tree path working as before. The sparse-start test stays with the caller, because `AddRun` takes plain numbers.

The builder needs matching changes. It loads $Bitmap before reading records. If that fails, it calls `StartGathering` and sets `m_pLiveClusters`, so each live record can feed its unnamed $DATA runs through `GatherLiveRecord`, extension records included. It clears the pointer afterwards and marks overwritten files from that one object, unless the read was cancelled. I considered building a temporary tree of live files instead, but that would cost memory for nodes the tree deliberately drops.

Tests should pin down several things: runs overrunning the end are clipped, a start at or beyond `m_ullClusters` is ignored, `AddRun` before a successful start is a no-op, and zero or oversized volumes leave `IsKnown` false. With an unreadable $Bitmap, a deleted file sharing a cluster with a live one should still be marked.